The rules for how a diffed block is told apart from its siblings are duplicated. The diff printer decides which field keys a block. The identity and matching code keeps its own lists of aligned and placed words, plus its own special cases for directory entries and segments. These copies can drift apart, so identities and keys can disagree. One shared definition is wanted.

Today the printer hard-codes two field ids, kEntryKind (nmdr::kEntry's "entryIndex") and kSegmentNumber (symd::kSegment's "nSeg"). When a field's described id matches either one, it sets node.key to the field value. Separately, the matching and identity code lists kAlignedWords and kPlacedWords and builds identity strings with its own checks for nmdr::kEntry and symd::kSegment. Adding a keyed block kind means editing both places in step, and nothing enforces that.

I'll move these rules into one forms/identity.h. The printer will ask keysItsBlock(f) instead of comparing ids, and the matcher will call alignedWord and placedWord. The identity text will draw on the same definitions, with sibling counts computed once by countAmongSiblings. I'm keeping the rules as a shared module rather than threading the two constants over, because the word lists and the formatting belong with them. Behaviour should stay the same. A test should pin down existing identities, such as the SEGMENTDATA/SEGDATA_PROCEDURE path, and the 0#1 suffix for a repeated directory-entry kind. It should also check that keys are still set only for entry and segment fields.